Successful commands that should report activation never do. The report needs the inspected client integrations, which the build cannot yet produce, so the CLI skips it after a success. Activation should be reported for signed-in users after qualifying commands, carrying each client's inspected integration state. The uninstall commands should also become real instead of stubs.

Right now deliver_activation takes a ClientsInspector that maps the executable to the `clients` JSON, but nothing supplies one. The CLI main loop has a comment saying activation is not reported because this build cannot inspect client integrations. Now that inspect_client_integration exists in clients/inspection.hpp, I can build the `clients` object from its results: each ClientIntegration goes under its `client` name, carrying the remaining fields (hook, managed, mcp, skill, skill_current, state, sync_hook). Keeping that mapping as a separate function, activation_clients, lets it be tested without touching the backend.

I also want a zero-argument record_activation so callers do not need to know about home directories. It inspects under user_home(), falling back to "." when that is empty, and under korvel_home(). The CLI then calls it only when the result succeeded and plan.reports_activation is set. For uninstall, I am adding a shared kRemovalRecordedLine for the message that follows a true record_removal(), and removing the not_built stubs. A test should check that activation_clients gives exact compact JSON for two clients, including fields left at their defaults.